Every custom dialog carries its own copy of two routines: the one that centres the dialog on the main window (or on the desktop) when it opens, and the one that paints a picture resource into the dialog. The text/font dialog is one of them. These copies have already begun to differ slightly. We want one shared behaviour for placement and picture drawing, so every dialog looks and acts the same and the code only has to be fixed in one place.

Today `TextDialogProc` does both jobs by hand. On `InitDialog` it reads the main window's rectangle through `shell::Shell().mainWindow`, works out a centred `kWidth`×`kHeight` rectangle and calls `tb_MoveDialog`. On `EraseBackground` it creates the `kBmpFontDialog` bitmap, copies all of it to the dialog's origin and then disposes of it. The browser, remote, title, about and preferences dialogs each repeat the same code with small differences, such as centring on the desktop or copying only part of the picture. I am putting the two routines in the toolbox: one centres the dialog on either the main window or the desktop and returns the placed rectangle, and one draws a picture, or an optional part of it, at a given point.

For this dialog I centre on the main window (flag 0) and draw the whole picture at 0,0. The drawing behaves as before. When the bitmap fails to load, the helper also returns early, as the old code did. With both routines gone from this file, the `app/shell.h` include is no longer used here, so I drop it. A test should check that the dialog's rectangle still comes out centred on the main window with the same integer division, and that the background still fills the dialog from the origin.